The RTF test suites have grown heavy with overlapping checks. The writer test runs a seeded random round trip over 300 documents, which repeats what the fuzz harness already checks: read, write, read again and compare. It is slow, hard to maintain, and on failure it gives a wall of output instead of a named case. I want the unit tests trimmed to focused, named cases. The fuzzer should carry the broad round-trip invariant and should also reject documents that exceed the run limit. The behaviour under test stays the same.

Today `RtfWriterTest::randomRoundTrip` loops seeds 1 to 300. For each seed it builds a document with `randomDocument(seed)`: a `QRandomGenerator` picks 1 to 7 paragraphs, up to 3 runs each, families drawn from a list that includes an empty name and one with braces, semicolon and backslash, sizes between `kMinHalfPoints` and `kMaxHalfPoints`, random bold, italic, underline and colour, and text from an alphabet of awkward characters that keeps the emoji's surrogate pair together. It writes the document with `writeRtfModel`, reads it back with `readRtfModel`, and fails with the bytes and both descriptions if the model differs or any issue is reported.

The trouble is that this duplicates the fuzz harness. The harness reads arbitrary bytes, checks the structural invariants on the result, then writes and reads again. That covers the same round trip over a far wider input space than 300 fixed seeds. The generator also has to reproduce the reader's normalisation by hand. It merges a new run into the previous one when the formats match, and it picks `markFormat` from the last run or from a fresh Arial format. So it is a second model of canonical form that must be kept in step with the reader. Shrinking the seed count would still leave that duplicate model in place, so I remove the test and the helper entirely rather than tune it.

The cost is that the awkward characters lose a unit-level home: braces, backslash, tab, U+2028, U+0081, the euro sign and the surrogate pair. The named rows in `roundTrip_data` and `bytes_data` need a look to make sure the escaping paths they care about are still pinned, especially the surrogate pair and the family name with RTF-special characters. I won't assume they are covered. In the same pass I also drop narrower rows and tests elsewhere that restate what neighbouring cases or the fuzzer already establish: a few reader and tokenizer rows, the sample-file read, and the notes path check.

The fuzzer itself gets stronger so that dropping the random test loses nothing. Beside the character total, it now counts runs across all paragraphs and aborts when that count exceeds the reader's run limit. This makes the run bound an enforced invariant rather than something only implied.

Beyond the test function, the slot declaration in the class has to go, along with the `QRandomGenerator` include, which nothing else in the file uses. The helpers `format` and `paragraph` and the `kArial` constant stay, because the remaining cases use them. As a check, the file should build cleanly without the include, and the remaining `bytes` and `roundTrip` cases should still pass against the unchanged reader and writer.